The tarvo tool writes its terminal text to standard error: `--help` lands there, and a batch import echoes "Would you like to see the log file? [No]" on it. Help and prompts belong on standard output, so scripts can capture them and a batch run's standard error stays empty.

Today the terminal helpers in ui::detail are tied to standard error. drawsBar is true only when standard error is a TTY, and terminalWidth measures standard error's terminal. That is why help and the batch prompt text end up on err, and the import tests check err for them. I want these helpers to follow the UI's output() stream instead. output() is probably declared in platform/ui/ui.h, but I still need to check that. I'll add writeOut(std::string_view), which writes all of the text to output(). It flushes stdio's standard error first, so buffered diagnostics stay in order when both streams share a terminal. Moving each call site one at a time would spread that flush rule around, so one helper is better.

The drawBar comment still says standard error. I need to check whether the bar itself should move too. The tests should confirm that `--help` output appears on out. They should also confirm that a batch import leaves err exactly empty while "Created …" and "Imported 1 cell of …" still appear on out.